Node layers are supposed to share the graph's own nodes rather than copy them. Today a layer still makes a private copy whenever the node's stored sides of its parent are out of date, and a horizontal layout keeps only the left or right side, so this happens often. Layers should always share the node and still put the hover button on the side of the parent the node actually lies on.

In setNode with a shared pointer and a parent, the layer checks hasAffinity. When the node's stored affinities disagree with where it sits relative to the parent, it copies the node and calls updateAffinity on the copy. setNodeCenter likewise writes the affinities into its moved copy. The only reader in this file is updateHover, which passes node_->horizontalAffinity and verticalAffinity to hoverSide. So the copy exists only to carry two enum values. I'll keep those values in the layer as horizontalSide_ and verticalSide_. They come from a new const Node::affinityTo(parent) when a parent is given, and from the node's own affinities otherwise. updateHover then reads these fields, and node_ stays the graph's own pointer.

Other code reads the affinities through node(). The resize path in PointerInteraction builds its NodeResizingContext from handleLayer->node(), so it now has to stamp horizontalSide()/verticalSide() onto its copy to keep the old behaviour. Anything else that relies on node() carrying fixed-up sides still needs a look. I'll give the fields defaults of right/below. I'll update the header comments, which promised a copy. Tests should check three things: the layer still holds the exact shared pointer after the node moves to the other side of its parent; the layer's sides match node.affinityTo(parent) for every node in a sample graph; and resizing still sees the correct sides.